After a revocation, the check that the database changed in only the revoked certificate's line re-reads index.txt from disk. The caller then has no record of the new revoked line. Callers that already hold index.txt should get that line back from the check, with no second read, so they can note the edit.

Today checkRevoked takes the database as it was before the run and the serial. It maps index.txt itself through MappedFile on the session path and passes those bytes to CaChecks::lineRevoked. That check only says whether the change was right. In revoke, the caller already builds a DatabaseEdit around the run and probably reads the database after OpenSSL anyway. So checkRevoked reading it again is wasted work on a large file, and it throws away the one fact the caller wants: which line now holds the revocation. I'd rather not have the caller compare the databases a second time, since lineRevoked already finds exactly that line.

So checkRevoked takes databaseAfter as a view and an optional newLine out-parameter that defaults to nullptr. It passes both straight to lineRevoked, which fills newLine only on success. endedByItself still runs before it and attributesWhole after, as before. The header comment must say newLine is what lineRevoked gives. Every caller of checkRevoked, in revoke and maybe elsewhere, still needs a look so it passes the after-bytes. A test should revoke one line and confirm newLine is that line, LF included. On a failed line check, newLine must stay as it was.